A direct message sent over a tunnel is not yet tied to the peer confirming it. Alice should hear "delivered" only when bob acknowledges the message. Anything bob does not acknowledge, and anything still waiting on a handshake that gives up, should go through the relay instead. The same should hold across a stop or a crash and resend. Otherwise a message can be reported as delivered when it was lost, or can reach bob twice.

Today the relay fallback lives with the sweeper. `relay_pending_dms` takes a nick's entries out of `pending_dms`. If `dm_relay` is off, it removes each one from `outgoing_dms` and reports `off`. Otherwise it seals every message afresh with `relay_seal::seal_dm_fan`, one copy per device, keeping the sent time stamp but not the waiting id. It queues the copies with `enqueue_all_acked` and lets `outgoing::retire_when_answered` drop the spool entry once the relay answers. A message that cannot be sealed is logged and dropped from the spool. That covers only the sweeper's case, a handshake stuck for 20 s. Messages already pushed down a live tunnel but never acknowledged need the same path. So the fallback belongs with the code that tracks acknowledgements, not inside the sweeper.

I'll move `RelayedDms` and `relay_pending_dms` into a new `awaiting_ack.h` and its source. This header includes that one, so `relay_part` still sees the type, and the sweeper includes it too. The sweeper then no longer needs the relay seal or outgoing-DMs headers, nor the `client` namespace alias. The alternative is to leave the function in the sweeper and have the ack code call into it, but that makes acknowledgement tracking depend on the sweeper. Keeping the time stamp matters even more now: if bob did get a tunnel copy and only the ack was lost, the relayed copy must be filed as the same message. Tests should pin down that "delivered" comes only on bob's word. They should also check that unacknowledged and handshake-stuck messages reach the relay, that the relay-off path discards the messages, and that a stop or crash-and-resend keeps exactly-once delivery.